The StopSignalsInBothPasses test for the batch tool builds a 10,000-row input. Running the process once for each of the five signal/pass cases is heavier than the test needs. I want a smaller input that still exercises a signal arriving during both the HTML page pass and the hyperlink pass, so the test runs faster.

Right now the test builds its input by looping 10'000 times. Each line is "p<i>;P;groupe <i % 100>". The same buffer is then fed to the tool five times: SIGINT, SIGTERM and SIGHUP during "pages HTML", and SIGTERM and SIGHUP during "liens hypertexte". The input only has to be big enough for the signal to land partway through the page pass, or once the hyperlink pass has begun. I plan to halve it to 5'000 rows and the groups from 100 to 50, which keeps about 100 pages per group. That is probably enough for the link-count arithmetic the summary check relies on (linked, linked * 99) to stay the same. I still need to confirm that the code computing linked does not assume a particular group count.

The assertions hard-code the row count. In the HTML pass the test expects made to be below the total, and in the link pass it expects made to equal it. Both bounds have to change to 5'000 along with the loop, or the link-pass check will fail. The real risk is timing. A smaller input leaves a shorter window, so the signal could arrive after the page pass has finished. I also need to check that however the test waits for "pages HTML" before signalling, it still fires early enough for made to come out strictly below 5'000.